WinCIM files can now be imported: every import format has a parser. The command test, though, still expects WinCIM to be refused with "The format WinCIM cannot be imported by this version!". That expectation no longer holds. The refusal path itself must stay covered, so a format without a parser still exits with code 1 and that message.

Today RefusalsAndBadUsage runs the import with --format WinCIM and expects exit code 1 and the "cannot be imported by this version" text on stderr. It relies on WinCIM being the format with no parser. Once every format is parsed, no real format reaches that branch. Dropping the check would leave the refusal code untested, and no other unbuilt format is left to point the test at. So I want the test to take one parser away on purpose. I use a scoped override of the format table, FormatParserOverride from import/driver/format_table.h. It empties entry 17 and restores it when the scope ends.

I still need to confirm that 17 is WinCIM's slot in the table. Otherwise the message would name the wrong format or the command would not refuse at all. The override goes in its own block so that the later assertions run against the real table. Those are exit code 2 for an unknown format, for a missing file argument, and for the dir method given two paths. The override has to restore the table even if an assertion fails. The test pins down the exit code and the exact message text.